When the digital receiver is switched on, the two capture FIFOs are reset, but an overflow flag they raised before the reset survives. The first interrupt then treats it as a new overflow and drains fresh words from each FIFO. That leaves the envelope stream samples off from the frequency stream until the next switch-on. A just-reset FIFO should start with no stale flags.

On switch-on, SwitchOnRouted calls GetSlot, which resets both FIFOs (off, then on), and then enables capture. Nothing acknowledges the interrupt status the FIFOs held before the reset. An overflow raised while they were fed with no reader, probably the common case, is still set when the first interrupt comes. The handler then drains up to 2048 words from each FIFO in turn, and the words that arrive between the two drains skew one stream against the other. AckIrqAll exists, but it touches all four FIFOs and may clear an overflow kept for another FIFO's own reader, such as FIFO 3. So I want a per-FIFO acknowledgement on the reader object. It writes the FIFO's status bit over g_irqShadow and leaves the shadow unchanged. It also drops this FIFO's bit from g_clearedOverflows, because the flag cleared is its own and not one kept for a reader. With no FIFO held it returns -1 with a trace, and the caller skips null fifo0_ or fifo1_.

The sim needs a change too. Feed filled one FIFO at a time, and each fill raised its own event, so a reader could find one FIFO filled and the other not. A single FillFifos under one lock, with observers told of all ports in one call, models the shared clock. A test should pin down that one step bringing FIFOs 0 and 1 to threshold raises exactly one FIFO event, with both status bits set.